When a form is deleted from the project, the code that runs right after the form list changes still sees the deleted form as the main form. The replacement main form should already be chosen by then, so that everything reacting to the deletion sees the program starting from a form that still exists.

Today, deleting a form calls removeForm, deletes the selected list entry, clears the selection, marks the project modified, and then handles the active form and calls LlenarComboObjetos. Only at the very end of the case does it check mainFormIs(name) and reassign s.MainForm to firstLiveForm(). So anything triggered by deleting the list item or clearing the selection, such as selection-change handlers, and the refresh of the active form and object combo, probably still reads the old MainForm, which names a form that is gone.

I'm moving the reassignment to just after removeForm(number), ahead of the list-entry deletion. It has to come after removeForm so that firstLiveForm no longer returns the deleted form. It stays matched by name, not by text, for the same reason as before. A test should delete the main form and check that MainForm is already the first remaining form when the list's selection change fires. It should also cover deleting the last form, and deleting a form that is not the main form, where MainForm must stay as it was.